Long harmonicas currently get their cells squeezed, down to a few pixels, so every hole fits in the diagram, and the cell labels vanish wherever they no longer fit. Please drop this. Every harmonica should be drawn with its kind's own cell width and always show its labels. Arranging the diagram should only centre the grid and shift it left to leave room for the row captions.

Right now THarmonica::Arrange starts by resetting FCellWidth to FDesignCellWidth. It then works out the room left once CaptionRoom on both sides, CaptionGap and CaptionTextRoom are taken off the width. If GridWidth() is larger than that room, it shrinks each cell to whatever fits, but never below MinCellWidth. IsNarrowed() reports when this has happened, and DrawCell uses it to skip any label wider than the cell. So the layout has two modes, and how the drawing looks depends on the window size. I want a single mode: cells stay at the width the constructor gives, and Arrange only sets FLeft and FTop.

This means removing FDesignCellWidth from the constructor and the members, along with MinCellWidth, IsNarrowed, CaptionTextRoom and the <algorithm> include that only std::max needed. The early return in DrawCell goes too, so every non-empty label is drawn again, centred by dx and dy. The explorer staff and any other callers of IsNarrowed still need a look. One consequence: on a small surface, a grid wider than the surface now gets a negative FLeft. The EveryHoleOfALongHarmonicaShows test asserts the narrowing, so it goes away. The existing HoleAt tests should still pin down hit-testing at the normal cell width.